A COM port that another terminal program has open is treated as free when that program holds only a UUCP lock file, or holds no lock at all. The port should then be refused as held by another program. Our own open port should also leave a UUCP lock file, so that those programs see it as busy. Without this, two programs can end up sharing one line and garbling each other's traffic.

Today the MSComm header says nothing about how an open port is held. The class keeps its own line-error state: m_haveIcount, plus an array of five TIOCGICOUNT counters (break, frame, overrun, parity, buffer overrun). The .cpp does raw read()/poll() hang-up detection itself and maps errno values straight to messages. The serial/TtyDevice layer already handles TIOCEXCL and flock. I want it to also write and check UUCP lock files and detect holders that use no lock at all. That logic then lives in one place for both serial layers, instead of being duplicated in MSComm.

To do that I include serial/TtyDevice.h and document the holding rules in the header. I replace the icount fields with a shared LineErrorCounters, which the .cpp resets on open and on close. The .cpp also switches to classifyOpenError and readSome. One case to keep right is a pty, which has no counters. Tests should pin down three things. A port with only a live UUCP lock is refused with the "held by another program" text. A port open in another process with no lock is refused the same way. Closing our port removes our lock file.